The CUDA backend cannot build the NEP or VELK descriptor families. Asking for either one only validates its config and then fails with an "unavailable in this build" error. Users want NEP (from a model file) and VELK4/VELK4C (from a checkpoint payload) descriptors to compute on the GPU.

In this file, families::nep::make and families::velk::make are stubs. The NEP one reads model_path, throws "CUDA NEP backend requires model_path" when it is empty, reads model_digest without using it, and then calls throw_unavailable_in_build. The VELK one fetches private_model_payload, discards it, and throws the same way. The real implementations now live in their own files. NEP gets a descriptor that loads the model through the process-wide cache with the interpreter lock released. VELK gets a shared compute path plus separate loaders for VELK4 and VELK4C. So these stubs have to be deleted, or the factory symbols would be defined twice.

I keep the empty-model_path message and the requirement for model_path in the new loader, so behaviour there stays the same. The rotational family in this file is left alone. The registry that maps names to families probably needs a look to confirm it now points at the new factories. Tests should check three things. An empty model_path still raises. An element missing from the type map raises. The labels count must match the feature count.